When a new version of a timetable feed is imported into a project that already has destinations from an earlier version, it is applied without warning. The operator cannot see beforehand which destinations keep their numbers, which are new, which get switched off, or whether the numbering starts over. They should be able to review that list of changes together with a summary and then decide whether to go ahead. Declining must leave the project untouched, with no message afterwards. Otherwise a routine feed update can quietly disable routes that are still needed.

Right now importDestinations reads the feed, copies viewsMade and fitted into the result, and returns. importDestinationsClick then calls doc.projectReplaced() and shows the summary. The feed reader already returns a list of GtfsChange entries, a renumbered flag and a count() per change kind. None of that reaches the caller, so there is nothing to ask the user about.

I'll give importDestinations an optional review callback that takes the DestinationImport, and copy the change texts and the kept, added, gone and refitted counts into it. In the feed branch, once those are filled in, I call review. If it returns false, I set cancelled and return straight away. The click handler passes a lambda that calls prompts.reviewChanges with the summary and the change list, and returns quietly when the result is cancelled. I use a callback rather than splitting the function into a "preview" step and an "apply" step, because that way the file is read only once and the other callers keep working. The callback defaults to empty.

One thing still needs a check: whether importGtfsTables has already written into sDane before it hands back its changes. If it has, returning early would leave a half-applied project, and the test expects the bytes to be identical after a refusal. Probably it has to work on a copy, or the Prompts interface and the scripted test prompts need to handle that. The summary gets a line "kept at their numbers, refitted, new, switched off", but only when the import did not renumber, because those counts mean nothing after a fresh numbering. A test should refuse once and check the project bytes are unchanged and the summary and change lines are exactly as expected. Then it should accept and check that the old view is switched off and the new one is added.